Recording a call is too slow. Each record owns its packed values in a small buffer that spills to the heap, so long calls such as ten-argument calls with paths cost allocations and copies. The log should record calls at close to plain-copy speed. Tests that read the packed values must keep working.

Right now each TCallRecord carries a TPackedValues that holds up to 32 bytes in place and otherwise owns a heap block. The tests in this file reach the bytes through record.values.view() and pass them to TCallLog::Unpack. I'm moving the values into an arena of blocks owned by the log, filled one after another. The record then keeps only a pointer and a size, and a Values() accessor returns the string_view. Blocks are reused once every record using them has left the ring. That is simpler than growing a per-record buffer, and recording then allocates only when a block fills. Texts are also packed narrow where they can be.

For this file it is a mechanical change: both Unpack call sites read record.Values() instead. Unpack still takes a string_view, so the assertions on value counts and contents stay as they are. They now check the narrow-text round trip too, which matters for non-ASCII or lone-surrogate strings.